The sound tests locate the helper program and the sound library through compile-time macros, STALLED_EXIT_PROGRAM and SOUND_LIBRARY, that are pasted into QStringLiteral. The other test suites are moving to build-provided paths that come from the build's wimbly_test_paths, and this test should follow them. That way every test finds build outputs the same way, and a changed path does not need these sources recompiled with new macro values.

Today withoutASafeSoundLibraryCuesAreSilentWithOneWarning copies the stalled-exit program into a temporary bin folder. When the library is meant to be in place, it also copies the sound library next to it. Both source paths come from the macros STALLED_EXIT_PROGRAM and SOUND_LIBRARY, wrapped in QStringLiteral. The related sound test, the app tests and the res test are switching to extern const char arrays defined by wimbly_test_paths in their CMakeLists. This file should declare stalledExitProgram and soundLibrary the same way and read them with QString::fromUtf8. QStringLiteral cannot take a runtime array, so fromUtf8 is the natural choice, and UTF-8 also keeps non-ASCII build paths intact.

SOUND_LIBRARY_FROM_PROGRAM stays a macro. It is glued to "bin/" by string-literal concatenation, which needs a compile-time literal, so I leave it alone. I still need to check that wimbly_test_paths in tests/sound/CMakeLists.txt actually defines both symbols for this test target, or the link fails. The test itself does not change: it should still pass with and without the library in place, now using the linked paths.